Layout 21, the test drawing, has no builder today, so it cannot be run and the mechanism tests never exercise it. It should build like the other test layouts. Its car park should be watched through the real tick, so regressions in its car-park behaviour get caught.

In the layout table, entry 21 ends in nullptr where the other entries name a builder. The test file drives each layout in its mechanisms array through the real tick with an observer for that layout's mechanism. Layout 21 is missing from that array, probably because there was nothing to build. Once buildTestDrawing is declared and placed in the table, I add an entry "TestDrawingCarPark" with number 21 and 0. It reuses CarParkObserver, the same observer HomeTrainSetCarPark uses, because the drawing's interesting mechanism is its car park. Writing a new observer would duplicate that judging logic.

The file also includes "model/layouts/CarParkRow.h" oddly, at the very top, splitting the opening comment. I move it into the sorted project includes just before "sim/CatalogueLayouts.h". The test should pin down that layout 21 builds and that its car-park counts pass CarParkObserver's judgement. The builder's own geometry still needs a look to confirm the car park it lays out matches what the observer expects.